The keychain's rule for which items a query reaches (same service and account, and the query's access group when it names one, any group otherwise) is written out separately in more than one place. It should be defined once and shared, so the copies cannot drift apart.

Today `matches` in the item table compares an item's service and account with the query's. It accepts any access group when the query names none, and otherwise requires the groups to be equal. The `covers` check elsewhere spells out the same condition against a removal's fields. The two agree now, but nothing ties them together. A later change to one, such as a different treatment of access groups, would silently leave the other behind.

I'll expose one free function, `queryMatches`, in the keychain namespace and declare it in the header beside `Item`. It takes the query plus a bare service, account and optional access group, not an `Item`. That way `covers` can pass a removal's fields without building an item. `matches` becomes a thin wrapper around it.

The edge case to keep is a query that names a group while the other side has none. The optional comparison rejects it, as it does now. Tests should pin down four cases: no query group matches any group, a named group matches only its own, a named group fails against an absent group, and a differing service or account always fails.